Several source and test files do not match the project's formatting rules: some lines run past the column limit and one short method is split across lines for no reason. Reformat them so the code reads consistently and formatter checks stay clean. The message text and behaviour must not change.

In StartFallbackOutput, when a fallback device and rate initialise, the code builds a warning from two adjacent string literals inside QStringLiteral plus four chained arg calls. It sends that warning to the tracer and to a warning dialog. The statement opens with the declaration on the same line, which pushes the literal past the width limit. I break after the equals sign and indent the literal and the arg chain one level. I could shorten the wording or split the text into helper variables, but that would change a string the user sees and the OutputFallbackTest Message helper compares verbatim. So only whitespace moves. The adjacent literals still join into the same text, and the "\r \r" separator stays as it is.

The same reflow applies elsewhere. The test helper and its contains checks wrap. ChannelErrorFunction's tracer call wraps, and so do the Playback fade calls and the SetFile tracer line. The one-statement Backups() body fits on a single line, so it is joined. No test logic changes. The existing fallback tests should pass untouched, which shows the text is identical. A formatter dry run over these files should then report nothing.